The GUI driver cannot tell whether a whole window is disabled, which is what happens to the installer's main window while a modal box is open. Worse, `click` still delivers a click to a button in such a window, though a real user could not, so scripts can pass when the real program would not respond. Scripts also cannot confirm that saving changed only certain records of an association file. I want `enabled NAME 0|1` to check the window itself. I want `click` to fail on a disabled window, and a `changed-records PATH OTHER [SLOT...]` check that the two files differ in exactly the slots given.

Today `checked` and `enabled` share one branch that insists on exactly three words: a window name, a control name and the wanted state. Both resolve a control and poll either BM_GETCHECK or IsWindowEnabled on it. There is no way to ask about the top-level window. That matters because a modal dialog disables its owner, not the owner's child controls. So IsWindowEnabled on a button in the main window still says 1 while a message box sits on top. I cannot express "the main window is blocked now" with the current command.

For the window case I make CONTROL optional, and only for `enabled`. When the command has three words in all, it means the window itself. I then take the handle from window(c.word[1]) instead of control(...) and read the state from the last word. I keep `checked` strict, because a window has no check state. Taking the state from c.word.back() lets one path serve both forms. The description in the failure text switches to the window name in the short form. The arity call becomes a minimum of two and a maximum of three when the form is the short one, and stays at exactly three otherwise.

The `click` problem has the same cause. `click` already refuses a hidden or disabled button, but the button itself stays enabled under a modal box. It then posts BM_CLICK, which Windows delivers regardless. So the driver can press buttons a user cannot reach. I add a second guard after the existing one. If the window named by c.word[1] is not enabled, the command fails and names that window as disabled. I leave the post as it is, since a click may still open a modal box that the driver must answer itself. The obvious alternative is to synthesize real mouse input so Windows enforces the block. But that drags in focus and screen-position fragility for no gain.

For association files, `record` checks one slot's fields, but nothing asserts that the other slots were left alone. The new file command takes PATH, OTHER and any number of slot numbers, so arity runs from 2 to 1000. It reads both files on every poll. If either cannot be read, it says which. If the lengths differ, it reports both byte counts. Otherwise it collects the slot of every differing byte as the byte index divided by kRecordBytes, and compares that set with the wanted set. Using sets means repeated slots collapse and order does not matter. With no slots given, the check means "identical". A trailing partial record would simply map to one more slot number, which seems acceptable. The failure lists the differing slots, or "(none)". The name must also go into kFileCommands, or the dispatcher would treat it as a window command.

The header comment needs the new `enabled` form and the `changed-records` entry. It should also mention the script form in which a command ending in "<<" takes the lines up to ">>" as its last arguments. That parsing probably lives in script.h, and I still need to check that it matches the wording here.

Tests should open a modal box from the installer and check `enabled MAIN 0`. They should confirm that `click` on a main-window button then fails with the disabled-window message, and that `enabled MAIN 1` holds after the box is answered. For `changed-records`, they should cover identical files with no slots, one changed record, a change confined to one slot while a different slot is named, and files of unequal length.